The emulator's request log keeps up to 4 MiB of every request body. A long import that uploads many pages therefore holds every page in memory a second time, and the log grows without limit. Memory use should stay bounded. Every request should still be logged, and its full body size should still be recorded.

Right now Log copies up to kLoggedBodyBytes of each request body into the entry, and the entries pile up in emu.log until someone clears it. Each body is capped, but the total is not. Over a long import the log ends up holding a second copy of roughly all the uploaded data. A byte budget across the whole log fixes this. I will keep a running total of stored body bytes in Impl, guarded by logMutex, and copy a body only while that total is below kLoggedBytesInAll. The method, path, headers and bodySize are still recorded, so tests can check counts and sizes. A smaller per-body cap would not help, because the growth comes from the number of entries. Dropping old entries would break tests that inspect early requests.

The counter has to return to zero wherever the log is emptied. That means ClearRequests, ResetAll, and the DELETE requests inspection handler. The check runs before the copy, so the last body kept can push the total past the limit by up to one body. That is acceptable. The header comment should say the body can now be empty while bodySize is not. A test should log bodies until the total passes the limit and confirm later entries have empty bodies with correct sizes. It should also confirm that clearing the log brings body capture back.